In the sound device test where a reset split sits beside a resampled split, the `play` helper hard-codes the device's render-ahead amount as the bare number 24000, written twice. A reader cannot tell what the figure means, and the two copies could drift apart. The helper should name the value and say that it is the device's default lookahead, with no change in behaviour.

Right now the `play` lambda calls `dev->Advance(frames)`. It then polls `dev->Ahead()` until it reaches 24000 or a five-second deadline passes, and returns whether `Ahead()` equals 24000 exactly. The number appears twice with no explanation. It is 500 ms at the 48000 Hz the test's streams use, which is probably the device's default render-ahead. I will give it one named local constant, `kAhead`, with a comment saying so, placed beside the other test-local setup and used in both the loop bound and the final comparison.

I am keeping it local to the test and not pulling a constant from the device code. I haven't confirmed that such a constant is exposed, and the test should state its own expectation independently anyway. The type is int64_t, to match the frame counts passed to `Advance` and probably what `Ahead()` returns. Behaviour stays the same: the `<` wait and the `==` check are unchanged, so a device that renders ahead by more than the default would still fail the check. No other test code has to change.